When a name prompt opens in the editor and the musician switches to another application right away, the prompt keeps asking the window manager to bring it to the front and activate it. That pulls the keyboard back from the application the musician chose. The prompt should stop asking as soon as another program's window is the active one, and it should leave the keyboard there. When the musician later returns to the prompt, its text field should get the keyboard again, and the framework should know straight away that the prompt is its active window.

Today FocusedAlertWindow moves the keyboard to its field when the window gets focus. On a timer, a few times a second, it also asks to be raised and activated while its window lacks the keyboard. It stops only once the field has held the keyboard for a moment or once it has asked for long enough. Nothing in that logic notices that another application is now the active window. A musician who switches away during that period sees the keyboard taken back. The header comment already admits the musician "may have gone elsewhere", but the code answers that only with a time limit.

I'll make the timer stop asking for good as soon as another program's window is active. Shortening the existing time limit would be the cheaper option, but it still steals the keyboard during whatever time is left, and it would weaken the case where the window manager is just slow. Passing the keyboard to the field should still happen whenever the window gains focus, until the field has held it for a moment. focusGained goes through a new keyboardArrived. focusOfChildComponentChanged now gets the focus-change cause, because that is where the framework learns which of its windows is active. Once the timer has stopped, nothing pumps the X events that tell JUCE the process is in the foreground again. The Desktop code includes platform/WindowEvents.h and platform/DesktopWindows.h for that, and platform::dispatchStrandedWindowEvents is what the editor's timer probably calls.

The test helpers need a second X client. I'll add OtherApplication, which spawns xlogo and finds its window with xdotool, plus activate() and hasKeyboard(). I'll also add windowIdOf for a component's peer and a shared outputOf. managingNow should also confirm that the check window is named openbox, because an earlier manager can leave a stale id on the root window.

The test opens the prompt, activates xlogo, and waits until both are true: the alert is showing and xlogo has focus. It then samples focus 40 times, 50 ms apart, and expects xlogo to have held it every time. Then it activates the alert by its window id and calls dispatchStrandedWindowEvents while pumping. It checks that the text editor has the keyboard and that isActiveWindow() is true. The test ends with dismissAll.